When the menu gets the online console transition code, nothing happens; the menu just stays up. It should hand over to the online console the same way the editor code hands over to the level editor, even though no menu entry asks for it yet.

Right now SystMenu::onTransition has no case for OpenOnlineConsole, so that code does nothing, the same as an unknown value. The enum comment even says so: no online console in this build. The level editor code is the closest precedent. openLevelEditor fades out the music, queues a new SystEditor and queues this menu for removal. I'll mirror that with an openOnlineConsole helper that queues SystOstrenet instead. That needs the online/systostrenet.h include, a declaration in the header and an updated enum comment. I prefer a separate helper to inlining the work in the switch because it keeps the handover pattern the same across screens.

The existing test grouped the online code with unknown codes as "changes nothing". It has to split in two. One test checks that after a frame the active system count is unchanged, because one system replaces another. It also checks that the console's title bar colour shows up in the top row once the systems are drawn. The other test keeps code 42 as a no-op.